Schema steps run in short tries so that serving nodes are not held up behind them. Today one short deadline bounds both the server's lock waits and the wait for its answers. On a busy machine, a try whose answer is merely slow fails as an unreachable database and ends the step. It should instead end as busy, to be tried again after the pause.

Today in_short_tries calls transact_by with now plus kAdditionTry, and that one deadline covers everything. On Postgres it bounds the statement and lock-wait time the server enforces, but also how long we wait for the server's reply. A slow answer therefore looks like an unreachable server and ends the step. I want a Database method, transact_briefly, that shortens only the database's own waits. The SQLite implementation is simple: its waits are the process's own write lock, so a slow machine can only make them busy, never unreachable. Passing now plus `brief` to transact_by with Access::write is enough there.

Every Database implementation has to override the method. DeadlineDatabase caps it at the request deadline. CountingDatabase counts it as a unit. Postgres splits its deadline into one for the server and one for the answers. A test should pin down that a try blocked on a lock ends busy within about `brief`.